Under a window manager, nothing checks that the editor's dialogs and cards behave when it sits in a host's window. Keyboard focus should come back to the plug-in after a file chooser closes, and the editor's own windows should open tied to the host window. Tests need to exercise both.

The test-side Xlib wrapper resolves each X function by name at runtime through `find` on the loaded library handle, so tests never link libX11 directly. It already covers opening displays, creating and mapping windows, focus queries, `XSendEvent` and `XFlush`, plus XTest fake input. It cannot read a window's transient-for hint or restack windows, and the new window-manager tests need both. They must ask which window a dialog the editor opens is transient for. They must also push the host window to the front, as a user clicking back into the host after a chooser would, and then see where focus lands.

The simplest fix is to add `XGetTransientForHint` and `XRaiseWindow` as two more entries next to `sendEvent`, resolved the same way, and not pull in real Xlib linkage for just two calls. These are core Xlib symbols, so lookup should succeed wherever `openDisplay` does, though a null pointer is still possible if the library is missing. The tests should pin down two things. First, the editor's windows report the host's window as their transient parent. Second, once a file chooser closes and the host is raised, the input focus settles back on the plug-in's window rather than staying on the host.